In the dispensing (sales) window, the print menu has an entry for the labels of a prescription's compounded drugs, but today it is permanently disabled because the window it opens was not part of the program yet. Pharmacists therefore cannot print labels for compounded drugs from the sale they are ringing up. The entry should work like the other print items. It should open the labels window for the current prescription with the invoice number, patient and prescriber names, and the drugs on the grid. Only compounded drugs should get a label, each carrying its formula's usage instruction.

Right now makePrintMenu builds the print items from a table in which an entry without a PrintKind means "the window it opens is not part of the program yet". For such an entry the loop just calls setEnabled(false) and skips adding the action. N6 is probably that entry, so the labels menu item shows up greyed out. The labels window (Tf_barchasb) now exists, so the menu item can be wired to it. It does not need a new PrintKind or a printStoredPrescription path. Labels are not a stored-print kind; they come from a separate dialog.

I'll connect the action's triggered signal to an openLabels routine, wrapped in guarded with the prompter the same way other UI actions are. openLabels fills a LabelPrescription from the header panel: the invoice number, parsed from trimmed text; the patient and prescriber first names and family names; and the drug codes from the session's lines. Row 0 of PrescriptionLines holds captions, so the loop starts at row 1. It keeps only cells that parse as a number greater than zero, which skips empty or half-typed rows. I pass every drug and let the labels window pick out the compounded ones, because it probably already knows which codes carry a formula. The dialog is created lazily, kept in m_labelsWindow and reused, and a labelsWindow() accessor exposes it so a test can inspect it.

The test should set a usage instruction (code_dastoor) on a formula's heading and sell two drugs, one compounded and one plain. It should check that N6 is enabled, trigger it, and read the dialog's labels from a zero-delay timer before rejecting it. Exactly one label should come back: code 1700001, with the instruction text from dastoor_darou. The test's line entry handles the price prompt whenever it appears.